The search panel only works when it is attached to the concrete main window. It reaches into that window's controls and menu map directly, so it cannot be built or tested without the full window. It should depend only on what it actually uses: its controls, its command actions, a progress timer and a parent window.

Today SearchPanel takes a MainWindow&. It keeps references to MainControls and MenuMap and pulls widgets through accessors such as yearsCombo(). That ties the panel to the whole shell: menus, timers, the navigator. It also forces the search module to include shell headers. The ByteLimit validator lives privately inside the panel's source file, while EntryForm already uses a validator of that kind from the entry directory. I'll move the validator to app so both can share it.

I prefer a small host interface over passing MainControls plus MenuMap separately. MainWindow can implement it directly. It hands back the timer it already owns, itself as the parent QWidget, a plain struct of control pointers filled in by MainControls, and a switch that maps a search-local Command enum onto MenuMap items. That way the panel never sees MenuMap. Because the struct of pointers is copied once at construction, every control must already exist by then. The switch should return nullptr after it to satisfy the compiler. A test should build the panel against a fake host with bare widgets and check that the commands wire up to the returned actions.